On the privacy window, typing a scrambler time back to the one the last read showed sends nothing after a different time was written in between, so the unit keeps the stale time. Every write should send the times the edits show.

Today CollectScramblerSettings takes a time from its edit only when the text differs from state.privacy.shownScrambler, the controls as the last read left them. Suppose a read shows 08:30 and I write 09:00. If I then type 08:30 again, the text equals the stored copy, so CollectTime leaves the block at 9:00. The reference point is wrong. The right one is the block itself. I compare the text with ClockText of the block's two bytes. A value the edit cannot show, such as 25:61, still goes back unchanged. Any other real time of day is taken. This lets me drop the shownScrambler member and the extra parameter from the form, the sim hook and the tests.

There is a second gap on the form. The buttons take no focus, so an edit can still hold an unfinished time, such as "2400" typed over 23:59. I run checkTimeEdit on MaskEdit3 and MaskEdit4 before collecting. That probably puts each edit back to its last accepted text, which is then what gets sent. The tests should pin down three things: the write, type back, write sequence sends the original block; the out-of-range unfinished edit leaves bytes 23 and 59; and afterwards the edit shows "23:59".